The contract tests keep their own helpers for building fixed ids and timestamps from text inside the shared contracts fixture. The same helpers exist in a shared testing library. The tests should use the library's versions so the suite relies on one definition instead of a local copy.

Today contracts_fixture defines an `id<Id>` template and an `at` function. They parse text into ids and Timestamps and call `.value()` on the result. This test file pulls in `at` through a using-declaration and calls `contracts_fixture::id` directly for kPackage and kPolicy. The vevi_testing library's fixed_values header provides `at` and `id` as well. So I'm deleting the local copies from contracts_fixture, which no longer needs the time header. The fixture keeps `tenant`, `workspace`, `outcome` and `refusal`, and its header comment changes to match.

With those definitions gone, every test that named `contracts_fixture::at` or `contracts_fixture::id` would stop compiling. That covers the disposition, legal hold, package, retention, target and manifest tests, one more test file that uses `Decision`, plus manifest_fixture. Each one gets the new include and switches its using-declaration or qualified call. I'm including fixed_values directly in each file instead of relying on it coming in through contracts_fixture.hpp, so the dependency is visible where it's used. The ids and timestamps stay exactly the same, so existing expectations should still hold. The suite building and passing unchanged is the check that matters. I still need to look at whether the manifest test's `fx::id` resolves through manifest_fixture's using-declaration.